Loading MIB folders that do not contain the SNMPv2-SMI definitions can crash the program, because libsmi falls over on some modules when the SMI itself is missing. Loading should instead decline cleanly in that case. It should return an index that still holds the built-in names, plus a report with one failed entry that tells the user, in Japanese like the rest of the UI, that SNMPv2-SMI was not found.

Today LoadMibModules takes the SMI lock and hands every file to libsmi whatever the folders contain. When no folder holds SNMPv2-SMI, libsmi crashes on some modules, probably while resolving imports that lead back to the SMI. I can't guard every such module, so I check up front. A small helper looks in each folder for a regular file named SNMPv2-SMI, with no extension or with .txt, .my or .mib. It uses the error_code overload of is_regular_file so that an unreadable folder counts as a miss rather than throwing. If nothing is found, I return before taking the lock or starting libsmi.

That early result still has to look like a normal one. It gets a fresh MibIndex with AddBuiltinNames applied, so callers keep the built-in names. Its report has a single file entry for SNMPv2-SMI, marked failed and carrying the Japanese message, and failed is set to 1. The header comment needs a line saying that nothing is loaded without the SMI. A test should load the test modules folder alone and check that failed is 1. It should also check that an enterprise OID from those modules, such as 1.3.6.1.4.1.64999.3.0.1, resolves to an empty name.